The help window's constructor takes a bare "scale", which reads as the game's zoom step. The help window should be sized only by its screen's whole-number scale, as the message box is, and its interface should say so plainly so later callers don't pass the zoom.

Today Win32HelpWindow takes an int named scale and keeps it as scale_. The constructor uses it to pick ScaledHelpSizes and a text margin of 10 times the value, and PlaceBeside uses it again for HelpPlacement. The caller in Win32Backend::ShowHelp already passes WholeScreenScaleOfDpi of the window's DPI, with a comment saying the zoom belongs to the game. Nothing is wrong at run time. The risk is that the generic name invites someone to pass the zoom step, which would make the help window grow with the game's zoom instead of the display.

I rename the parameter and member to screen_scale and screen_scale_ in both the header and the definition. I also add a header comment saying the window is sized by its screen's whole-number scale, never the zoom. I keep the plain int rather than adding a distinct type, because a rename plus a comment is enough for now. The sizes, the margin and the placement stay exactly as they are. Since behaviour doesn't change, I mainly need it to compile, and I should check that every place constructing the window passes a screen scale.